When the program exits while a keyring call is still waiting on the user, its unlock or confirmation prompt stays on screen after the program is gone, waiting for an answer nobody reads. Also, when a user closes a provider's own unlock dialog (KeePassXC does this), a store or read can look like it succeeded or found nothing, instead of being reported as the user's refusal. Prompts should close at shutdown, and refusals should be reported as refusals.

Right now the client stores through secret_service_store_sync into the default collection and treats the call's return as success. The only refusal it detects is in unlockDefaultCollection, which throws promptDismissed when nothing was unlocked. Some providers answer a search or store in a locked collection with their own dialog. Once that dialog is closed, they return an empty answer. The client reads that as a missing item or a finished store, and asking again only brings the dialog back. My plan is to ask the default collection's Locked property through org.freedesktop.DBus.Properties on the service's own connection, with NO_AUTO_START, because that never prompts. A collection that cannot be asked counts as open. A read that fails with the failure case in a locked collection becomes promptDismissed. A store counts only once the service actually holds the item.

For shutdown, the client keeps a shared record of the prompts its running calls have open, and dismissPrompts can be called from any thread. The record gets its own promptsMutex_ rather than mutex_. A call that is opening the service holds mutex_ while the service keeps it waiting, so dismissing under mutex_ would block behind the very prompt it is meant to close. Each dismissal waits a second at most, so exit stays bounded. The constructor and destructor move out of line for the new member. AppComposition calls dismissPrompts both in stopWork, before stopping the worker, and in its destructor. Tests should pin down several cases. An empty store or search answer in a locked collection gives promptDismissed. An unreadable Locked property counts as open. A call blocked on a prompt ends once dismissPrompts runs on another thread.